The program always exits with success, even when it failed at what it was asked to do. When a second copy is refused because one is already running, or when Save / Exit could not save the settings, scripts and the launcher that started it cannot tell anything went wrong. Those two cases should end with a failing exit status. Also, when the lock file cannot be used, the error log should say why, not just that it failed.

Right now Form5::load shows "Program is already running." and calls app().endProgram(), and the process ends with the same status as a clean exit. SaveExit runs each save inside attempt(), which swallows failures, so a failed settings save is invisible once the program has quit. singleInstance logs "Cannot make the lock file …" but gives no reason. The lock now lives in the settings folder, and a file owned by another user or a link in its place is refused. So "cannot make" no longer describes every failure, and the log needs the actual cause. The acquire call takes a problem string, and the message becomes "Cannot use the lock file … (problem)".

For the exit status, the App carries a value and a count of failed saves that settingsSaved(bool) increments. In SaveExit I take failedSaves() before the saves and compare it after. That way only failures during this Save / Exit count, not an earlier one from a routine autosave. Both setExitStatus(1) calls happen before endProgram, which probably does not return. The process entry point still needs to return exitStatus(). Tests should check that a refused second copy ends with status 1. They should also check that Save / Exit with a failing save sets 1 while a clean Save / Exit stays 0. The lock cases (stale file, link, foreign owner) are covered by the InstanceLock test.